Some source lines in the bill-payment forms and their tests run past the project's configured line-length limit. This makes the formatter report drift and produces noisy diffs whenever anyone touches these files. Reformat the affected code so every file conforms to the current formatter settings. Behaviour, SQL text and UI strings must stay exactly as they are.

The constructor of Tfrm_FizetniKell builds its query by passing a QStringList of QStringLiteral fragments to m_qry->setSQL. The list is currently aligned under the opening brace after setSQL(, so its continuation lines are pushed far to the right and overrun the limit the formatter now enforces. The cleanest fix is to break right after setSQL( and indent the whole QStringList one level. That keeps the fragments grouped on the same lines as before, and keeps the lines under the limit. I'm not going to join or split the SQL fragments. The query text is built from these pieces, and a different split could change spacing or meaning. I want a purely cosmetic change.

The same kind of reflow applies elsewhere in the forms: long addWindowAction calls, setToolBarActions and setContextActions lists, fieldByName chains, and an EditDialog initializer. In the test fixture, one long string literal splits across adjacent literals. Adjacent literals concatenate, so the INSERT statement itself doesn't change. One include block also needs reordering alphabetically. No test needs to change. The real check is that the code builds, the existing tests still pass, and running the formatter over these files produces no further changes.